When a parallel loop is tiny, for example an 8-point matrix called from Python, the caller often finishes every unit before a woken worker arrives. That late worker still joins the loop. The caller then has to wait for it to leave, and the worker may wake more sleeping workers for a loop that is already over. A spurious wake-up also makes a worker spin as if it had been called.

Late workers should leave an exhausted loop untouched, so the caller never waits on them. The pool should also report how many loops it posted, how many wake-ups, joins and spins it made, so tests can check behaviour without depending on CPU time.

Today a worker in `work()` takes the front loop from `waiting_` before it knows whether any unit is left. It takes a slot with `next_slot++`, increments `inside`, and calls `claim_wakes`, which can wake up to `WORKER_WAKES` more sleepers. Only then does `take_part` find that `next_unit` is past `units`. `take_part` returns `ran`, and `just_left` is set from it. So a worker that arrives after the caller has run every unit still makes the caller sit in `wait_for_workers` until it decrements `inside`. It also spends wake-ups on a loop with nothing left. After `wake_.wait`, `just_left` is set to true unconditionally, so even a spurious wake-up earns a spin.

The cause is the order: the worker joins first and claims work second. I want the worker to claim its first unit with a `fetch_add` on `next_unit` while still holding the mutex, before it takes a slot or touches `inside`. If that unit is at or past `units`, the loop is finished from the pool's point of view. The worker pops it from `waiting_` and loops again. It has taken no slot, woken nobody, and the caller has nothing to wait for. Otherwise it passes the claimed unit into `take_part`, which becomes `void` and takes the starting unit as a parameter. Its loop now runs that unit first and fetches the next one at the end of each iteration. The stop check and the bound check merge into one test. The caller does the same, taking its first unit with its own `fetch_add` before calling `take_part` with slot 0. With zero units that first unit is 0, which fails the bound test immediately, so nothing runs.

I considered the alternative of keeping the join and just skipping `claim_wakes` when no units remain. It would still leave the caller waiting on `inside`, which is the main cost for tiny loops. Claiming under the mutex costs one atomic increment on a path that already holds the lock. An overshoot of `next_unit` past `units` is harmless, since every reader compares with `>=`.

Since a worker now joins only with a unit in hand, `just_left = true` after a loop is always right. After a wake-up, I set `just_left` from `notified_ > 0` before decrementing it, so only a real notification earns the one spin. A worker that was woken but found the loop already gone keeps that flag and spins once, then sleeps. I update the comments in `work()` to say so.

For observability I add a small set of counters kept under `mutex_`, counting loops posted, wakes, joins and spins. They are bumped in `run`, `claim_wakes`, on join, and when a spin begins, all places that already hold the lock. A const accessor copies them out under the lock. The header declaration, the new `take_part` signature and its comment change with this. Callers elsewhere, such as `parallel_rows` now taking a thread count instead of a bool, probably need a look as well.

The existing test compared CPU time for one thread against eight, which a busy machine can break. I would rewrite it on the counters over a fixed number of loops spaced 2 ms apart. It should check that the loops posted equal the loops run. Wakes should be at most the loops plus twice the joins, since the caller wakes one and each joiner wakes at most two. Spins should be at most wakes plus joins. The output should still be correct. These bounds hold however late the woken workers arrive.